Text extraction from Word documents only finds text when the elements use the literal "w:" prefix, and a text box written twice, once as a shape and once as a picture fallback, comes out twice. The extractor should recognise the text whatever prefix the document binds its namespaces to, and read such duplicated content once, so that readers of the text see each line once.

Today the streaming parser keeps only the first maxAttributes attributes of a tag. Beyond that, m_keepAttribute is false and the name and value are never stored. That is why the handler has no view of namespace declarations and can only compare raw names such as "w:t". To resolve prefixes, the parser has to report every "xmlns" and "xmlns:x" declaration, including ones past the kept attributes. So I add a spare Attribute slot and have currentAttribute() return either the kept slot or the spare one. The resize and appendCapped calls then always write somewhere, and the declaration is reported when the closing quote is reached, with its value capped at maxValueBytes. This beats growing the array, because memory stays bounded.

Handler gets a namespaceDeclared hook with an empty default, so existing handlers need no change. The declaration reaches the handler before the startElement of the element it belongs to, which is why the Word handler binds it at m_depth + 1. The Word reader then needs a scoped prefix table and has to skip every mc:AlternateContent branch after the first, including nested ones. Tests should pin down text under a custom prefix, a box written twice coming out once, a Fallback that stands alone, and nested alternatives.